When a firmware flash returns 0 before reaching 100, the update runs a second attempt without saying so. The update window only sees progress jump back, with no sign that a retry started. The window should be told when the second attempt begins and at what percent the first one stopped.

In `run_update`, when an attempt returns 0 without reaching 100, the loop simply goes round once more. If that second try also ends that way, no status is sent at all. Nothing reaches `family.update_window` between the first attempt's last progress and the second's first. For the UI, a drop from 40 back to 0 then looks like a glitch, not a retry. I want one event, named from `family.params.platform_key` plus ":flash_retry", carrying attempt 2 and the last `progress` value. It should be sent only when `attempt == 0`, so it can fire only once, just before the retry starts. I am not reusing the status event, because the code uses status for the update's start and outcome and sends none after a failed second try.

If this emit fails, I log it to `firmware_log_target` and carry on. A lost notice must not cancel a flash that can still succeed. Tests must pin where the notice falls in the event sequence. That includes the case where the second attempt reports nothing and the case where the percent is an odd value such as 101. Some expected sequences in the outcome and late-report tests, and one in the monitor tests, gain this event.